The surface dresser tests repeat the same block of setup every time they need a biome rule: exact stone layer turning into grass, chance 1.0, full mask, equal min and max width. Only the decay and the width differ between tests. The repetition hides what each test actually varies and makes adding new biome tests tedious and error-prone. The same cleanup is happening across the other generator and growth test suites. I want these tests to state only the parameters that matter to them, with the behaviour under test unchanged.

Today two tests in SurfaceDresserTest, BiomesChangeTheTopCellsOfTheirStretchAndLeaveAGap and BiomeStrengthDecaysIntoTheGround, each build a BiomeRule by hand. Both set six fields: layers as a single exact(kStone) entry at strength 1.0 producing kGrass, chance 1.0, mask 0xFF, and minWidth equal to maxWidth. Only two values differ between them. The first test uses decay 1.0 and width 4. The second uses decay 0.25 and width 1. Because the shared fields and the differing ones are set in the same way, a reader has to diff the blocks by eye to see what each test is about.

I'll add a static helper on the fixture that takes decay and width and returns the filled-in rule. Each test then gets a single const BiomeRule from it. Putting the helper on the fixture matches the other suites, which gained similar helpers like bearFruit and dressing for the same reason. It is static because it touches no fixture state, unlike flatGround, which needs the map.

I'm not parameterising chance, mask or the layer because no test varies them. Adding those parameters would just bring back the noise. Making the result const is fine: the first test copies it into planet().biomeRules, and the second passes it to spreader.spread, which probably takes it by const reference, though I should confirm that it compiles.

Nothing outside the test file changes. The assertions stay exactly as they are, so the tests should pass unchanged. The helper sets the same fields to the same values the tests built by hand.